Two functions in this file, PartFileHoldsMessageID and ReadPartFile, each contain their own copy of the same loop for reading from a file descriptor: it retries on EINTR, stops at end of file or on error, and counts the bytes it got. Having two copies means any later fix to how reads are handled has to be made twice and can drift between them. The duplication should be removed so both functions share one read path, with no change in how either function behaves.

Both functions read into a std::string that is already sized to a target length. PartFileHoldsMessageID sizes `head` to 64 KiB, reads until the buffer is full or read returns zero or an error, then shrinks `head` to what it got. ReadPartFile sizes `out` from lseek to the end of the file, runs the same loop, and returns nullopt when the byte count falls short of the expected size. The loops match exactly: retry when r < 0 with errno EINTR, break when r <= 0, otherwise add r to the count.

I'll move the loop into a small helper in the anonymous namespace that takes the fd and a pre-sized string and returns the number of bytes read. Having the helper resize the string itself would be tidier for PartFileHoldsMessageID, but ReadPartFile needs the original size to detect a short read. So returning the count and letting each caller decide what to do with it keeps both uses simple. PartFileHoldsMessageID can resize `head` right away, before close, instead of after. That ordering doesn't matter, because close doesn't touch the buffer.

Edge cases stay as they are. An empty or unsized buffer returns 0 without reading, and a read error ends the loop early with a partial count, just like today. A test should check that PartFileHoldsMessageID still finds a Message-ID near the start of a small file. It should also check that ReadPartFile returns the whole contents for an empty file, a small file and a file larger than one read, and returns nullopt when a file is truncated. The helper probably needs errno and read declared, and the existing code already relies on both.